The text scanner accepts a thread count but ignores it and reads every file itself, one at a time, on the calling thread. Searches over many files are therefore slower than they need to be. Files should be read ahead in parallel, using the chosen encoding and case rules, so large searches finish sooner with the same results as today.

Right now TextScanner takes `jobs` marked `[[maybe_unused]]`. For each path, `scan` either calls `m_regex->evaluate` or `m_simple->qualifies`, and either way the file is loaded on the spot. The ReadAhead machinery already exists, with workers that load and evaluate texts ahead of the caller. It works from a ScanRecipe, though, and until now it had no encoding field, so it always loaded Windows-1252. I'm adding `encoding` to ScanRecipe. The worker then passes it to its loader, regex and simple matcher, and the simple path uses UTF-16 loading when the encoding is UTF-8. With that in place, ScanSettings can give way to ScanRecipe, including in `checkPatterns` and the command-line runner.

The scanner gets an `m_ahead` member built from the recipe and paths. It uses `jobs` when that is positive and `defaultReadAheadThreads()` otherwise. `scan` takes the prepared text for index `i` and hands it to `evaluate` or `qualifies`. Those calls probably need to fall back to loading the file themselves when the pointer is null, which I still need to check. A test should pin down that read-ahead respects the encoding: a UTF-8 file with a BOM matches "märz" ignoring case, a lone 0xC4 byte does not match under UTF-8, and the BOM is not counted as a regex hit.